When the computer opponent finishes its arc search, it picks and scatters its throw in that same tick. The fallback into the open and the aim scatter fly a few dozen more flights on top of the tick's search share, so that tick can overrun its time budget. The throw should be drawn without a spike in tick time.

Right now plan() calls search.advance with searchBudget and searchMs. As soon as that reports the search finished, plan() goes on in the same tick to take search.chosen() and apply the hand's scatter. The chosen throw may need the fallback into the open, and the scatter flies more arcs, a few dozen flights in all. So the last search tick pays for its share of the search plus all of that extra work. I want to split it. If the search isn't done, advance it and return. Only on a later tick, when done() is already true, clear searching and replanned and draw the throw. That costs one extra tick of latency per plan, which is fine. I also lower searchMs from 5 to 4 so the search ticks leave more headroom.

BM_ComputerPlan should copy this shape. It should time the chosen() plus withAimError tick as its own tick, count it toward ticks per plan and the whole-plan time, and report a separate worst "choice ms". A test should check that the tick which draws the throw runs no search, and that the throw still appears once the search completes.